When a kitten sprite is rotated, the corners of the turned image come out as opaque coloured blocks instead of staying see-through, so spinning kittens show a visible box around them. Rotated pictures with alpha should keep transparent corners and an opaque centre.

CPixelSDL::CreateRotated passes the source surface straight to rotozoomSurface. SDL_gfx fills the area outside the turned picture with the source's colour key. On a surface with an alpha channel that key value is written as an opaque pixel. Alpha blits ignore colour keys, so those corners are drawn solid. The fix belongs where the surface is turned, not at blit time. Before rotating, I clear the key when the surface has an Amask and SDL_SRCCOLORKEY is set. Then SDL_gfx fills the corners with zero, which is fully transparent. Afterwards I restore the saved flags (SDL_SRCCOLORKEY plus SDL_RLEACCELOK) and the key value. The source must keep its key and not be changed permanently.

Surfaces without alpha still rely on the key, so they are left alone. The test should load the shipped kitten sprites and rotate them by 30 degrees. It checks that the result is wider than the original, that all four corners have alpha 0, and that the centre stays fully opaque.